Tests that build one shared store history and copy it into many cases run very slowly on a busy machine. Each disk flush made while the history is built or planted can take seconds. These tests should stay quick under load and behave the same otherwise.

Today TempDir always makes its directory under std::filesystem::temp_directory_path() with mkdtemp and a "quor-test-XXXXXX" template, and then canonicalises the result. Suites that seed a history once and copy it per case, such as StoreReplacedTest's SetUpTestSuite and ReplacedStoreTest's seed, put that seed under the same directory as everything else. That directory is usually on a real disk, so every fsync while the seed is written costs real time. I want TempDir to take an optional base path, defaulting to the current temp directory so existing callers don't change. I also want a helper that returns /dev/shm when it is a directory we can write into and enter (checked with access W_OK|X_OK), and falls back to the temp directory otherwise. That keeps non-Linux machines and locked-down containers working.

I am not moving every TempDir to memory, because some tests may need real-disk behaviour or may be large. Only the seed suites opt in. Separately, SqlFile can set synchronous=OFF, since planted data needs no durability. The seed directory in ReplacedStoreTest becomes its own member, kept apart from dir_. A test should check that the default constructor still lands under temp_directory_path.